Several test helper headers each define their own copy of the same "read a whole file into a string" helper: ReadAll, ReadBytes, and fileBytes in the tool-test support code. That is duplicated code, and the names drift apart. The test suites should share one definition that every test can reach, so it is maintained in one place.

In this header, ReadAll opens a file in binary mode, streams its rdbuf into an ostringstream and returns the text. RunForward uses it to capture fpt6_2D_FWD_SPECTRM_FILTER.OUT, and other tests use it for CSVs, logs and binary spectrum files. The reliability header has an identical ReadBytes. The tool-test support keeps a fileBytes that is declared in its header and defined in its .cpp. All three do exactly the same thing. The natural common home is the scratch-directory header, because every suite that reads files back already works inside that temporary folder. So I'll move a single inline fileBytes there, with its fstream and sstream includes.

After that, I'll delete the local copies and include scratch_dir.h where it is missing. Every ReadAll and ReadBytes call becomes fileBytes. I also have to drop the old fileBytes declaration and definition, along with the includes that no longer have a user, or it will clash with the inline version. Behaviour should not change. A missing file still gives an empty string. The existing tests that compare log, CSV and binary contents are what pin this down. The main risk is the build, so I'd check that nothing else still calls the removed names.